Once a query finishes, the raw pages it fetched are thrown away. Only the counts and readings survive. We want each page body that actually arrives kept in the page archive, linked to its reading by domain, engine and fetch time, so a doubtful count can be checked against the page it came from.

In DomainQuery::record, a reply's reading is written into the pending domain. Its count goes into the counts slot and the reading is stored under readings[engine]. Then the sender is deleted, and the body in the reply goes with it. I'll hand the page to an optional, non-owned sink that the query is given from outside. The query shouldn't need to know how the archive stores things. keep() must return at once and never fail back into the query, so record stays cheap. I only hand on replies where reply.arrived holds. A reset connection has no body and should produce nothing.

The link to the reading is the tricky part. I build fetchedAt from reading.fetchedAt.toSecsSinceEpoch(), the same value the history list puts on its cells. The engine is the catalogue key, info.key. trusted comes from isTrustworthy(reading.status). The test should check all of this. With one engine reset, there should be one page per committed reading except that engine. Each page's domain, fetchedAt and trusted should match its reading, and each body should be non-empty.